Users want to pick a rectangle on screen and get the text in it copied, through a "Copy Text from Region..." item in the Control and tray menus. Today the only region command saves a snapshot file. Reading on-screen text means a manual screenshot and a separate OCR tool.

The snapshot header already has SnapshotRegionCommand and SnapshotAreaCommand. SnapshotRegionCommand follows this sequence: apply the capture-start action, prompt for the region, let the user select a rectangle, wait, grab the picture, then undo the capture start; SnapshotAreaCommand has no prompt and no selection. They end by writing an image and returning an outcome, though. Text reading needs only the picture in memory. So I'm adding GrabChosenRegion, which runs that same sequence through SnapshotHost. It shows its own prompt, kPromptTextRegion, leaves the cursor out of the picture, and returns a MemBm. It returns null when the user cancels or when host.Screen() is null. Keeping it on SnapshotHost lets it be followed without a toolkit, like the other commands. The function still needs `<memory>` for unique_ptr. Its Settings parameter is const because it only applies and undoes the capture-start action.

Whatever happens, UndoCaptureStart must run, including on cancel. The client wrapper must also refuse to start while a snapshot is already running. The frame test should now count three rectangle choices instead of two.